Two things are missing. The computer's shown plays always run at one fixed pace, and players want to make them faster or slower. The keyboard can only lay a card on the first pile that takes it. There should be a remembered Fast/Normal/Slow choice for how plays are shown, and a key modifier that puts a card on the second pile when it fits there.

Today FormCreate and ApplyOptions copy ShowPlays, FumbleRule and Display from the settings into the form. There is no speed setting to copy, so the animator's flight, glow and flash times are fixed. The settings gain a PlaySpeed value (1 Fast, 2 Normal, 3 Slow, with 2 as the default), and the animator scales its times by a percentage. The form only has to pass the value on through a SetPlaySpeed call, in the same two places as SetShowPlays: once at start-up and once when options are saved. Without the second call, a speed picked in the dialog would not take effect until the next launch. The options dialog test should show the choice round-tripping and needing no new deal.

For the keyboard, keyPressEvent maps a key to a slot and sends FormKeyPress with a digit char, which plays on the first table that accepts the card. PlaySlot already takes an OtherPile flag, so I check Qt::ShiftModifier and call PlaySlot(slot, true) inside KsHandleEvent instead of adding a second digit path. Without Shift, the existing FormKeyPress route stays as it is. If the second pile refuses, PlaySlot reports a refusal just as a normal play does. I should probably check that KeySlot still resolves shifted digit keys to the same slot on all layouts.